Three things about the host program's editor runs need fixing. When the screen is too small for the editor's window, the message only says to use a larger screen. It should also offer opening the window with --size, at a size that fits, and give the range that works on this screen. When the X display goes away mid-run, the only report is Xlib's, and the tool should say in its own words that it lost the display. Worst, if the program starts with standard input (or all standard streams) closed, the private home folder can vanish while the plug-in is still using it.

The editor end-to-end tests already cover the screen-too-small refusal. For that refusal they only check the exit code, the xvfb hint, that no file was written and that the settings were left alone. I want the message to go on to suggest --size, and to give the span that would fit. On the test's 1280 x 1024 screen that is the text ", or open the window at a size that fits with --size (from 1100x600 to 1280x1024 on this screen)". The check is a second `contains` on the same output, so the existing wording stays pinned as it is.

In the endings test, each case has a name and an `Ending`, and the run only checks that the home folder, the temporary `qvextrel-home*` entries and `editor.png` are gone. I'll give each case an optional message and check it only for the X server case: "qvextrel-host: lost the X display \"<DISPLAY>\" (… the X server ended or closed the connection): the run ends here". The signal cases get nullptr, because a killed process cannot say anything. The check reads output.txt from the scratch folder. I still need to confirm that the run in that loop sends its output there.

The serious problem is the private home's watcher. The watcher is tied to the home object by a pipe, and when it sees the pipe close, it removes the folder. If this process starts with descriptor 0 closed, `pipe` returns the lowest free numbers. So one end lands on 0, and with all three standard streams closed, the two ends land on 0 and 1. Probably the watcher's setup before its exec then redirects or closes the standard descriptors, taking the pipe with them. The watcher then reads end-of-file at once and deletes the folder under a plug-in that is still running. The fix belongs in the PrivateHome code: the pipe has to survive the exec whatever number it got, for example by moving it above 2 first. The new test has to pin that down without assuming how it is done.

The test can't close this program's own streams, because gtest reports through them. So it runs the scenario in a child through ChildProcess::run. The child closes descriptors 0 through closedStreams-1, sets TMPDIR to a `tmp` folder in the scratch area, and constructs a PrivateHome. It returns 2 if the home has an error. Otherwise it polls the folder 100 times at 10 ms intervals and returns 1 if the folder goes, or 0 if it stays. A watcher that lost its pipe removes the folder within milliseconds, so about a second of polling is plenty. The two failure codes get different messages, so a missing home isn't mistaken for a vanished one.

After the child exits, the home object's pipe closes and the watcher should clean up. The parent then waits up to 500 rounds of 10 ms for the `tmp` folder to empty, and expects it empty. That covers the other half of the contract, that the folder goes once its owner goes. Both cases, stdin alone and all three streams, matter, because they put different pipe ends on standard descriptor numbers.

The local `describeTree` helper is needed by other test files now, so it moves into the shared E2E support and this file drops its copy. The file also gains includes for ChildProcess.h, host/PrivateHome.h and <unistd.h>, for close and usleep. The host has to print the new --size hint and the lost-display message, and the watcher spawn has to be fixed. Otherwise these tests fail against the current host.